With encryption on, a sealed class file can be replaced by an earlier sealed version of itself, and the program opens that older state without complaint. The program should notice that a class file is older than its last save, refuse to open it, and say why. That way grades lost to a rollback are not taken for current.

Today DateiSicherErsetzen only passes the bytes to WriteDataFile with KlassendateiAufPlatteZwingen. Nothing records which state of a class file was the last one written. A sealed file copied back from an earlier save therefore still decrypts and reads as valid. The fix is to keep an index of saves, living in save_index.hpp, and have every class-file write go through it. I put the bookkeeping inside DateiSicherErsetzen, not in each caller, because that is the single path through which class files are written.

The order of writes matters. I first note the pending state with StandVormerken, then write the file, then confirm with StandEintragen. If the process is killed between those steps, the index already knows the new bytes, so the new file is never judged older than the index. If StandVormerken fails, I return false before touching the file. Elsewhere, startup has to bind the check (StandpruefungBinden) and the index file has to be resealed when the key changes. Readers also need a refusal reason so the box can say "older state". A test should save through DateiSicherErsetzen, put the earlier sealed bytes back, and confirm that the refusal box appears and that the file is left as it was found.